A grouped grid's window can grow wider than its columns need. When a column is handed the width it already has, the window is still asked to widen. The width it is asked for is measured again from the rows now in view, not from the columns as they stand. So the window grows for no visible reason. The window should only ever be as wide as the columns actually are.

Today GroupedGrid::fittedWidth counts each column but the stretched last one as the larger of its current text width and columnWidth(column), and fittedWidthOf measures that text afresh every call. But this grid fits its columns to their texts once and only widens them afterwards, so columnWidth already covers what the column needs. Re-measuring adds nothing except drift: once other rows are in view, a wider text can inflate the total beyond the columns on screen. The stretched last column is different. Its width is whatever room the window leaves, so counting it would feed the window's width back into itself. For it I take the text width, through the shared textWidthOf.

The helper's signature changes to pass whether a column is stretched instead of a text width, so DataGrid's callback moves with it. In giveColumnWidth I return early when the width equals the current one, since the window is already as wide as that needs. The stretched column is still measured against the rows in view, which probably is acceptable for now.

A test should check two things. First, giving a column its current width leaves the window width unchanged. Second, after scrolling to rows with wider text, fittedWidth still equals the sum of the non-stretched column widths plus the stretched column's text width and the frame and scroll bar allowance.